The band-pass filter is slower than it needs to be on clean traces: every sample is checked for NaN or infinity as it enters, even though nearly all traces have no such samples. Its output is also not always finite. A sample large enough to push the result beyond the range of a float comes out as infinity, which brings back the non-finite values that later stages are trying to avoid. Clean traces should run at full speed with unchanged results. A sample that is not a number should still count as 0. An out-of-range output should come out as the largest float of its sign, not as infinity.

Right now `FilterPair` passes every input sample through `Input`, which maps anything non-finite to 0, and every output through `Output`, which turns a value beyond the float range into plus or minus infinity. `FilterUpToTwo` also takes the starting level from the first sample with its own `isfinite` guard. So the per-sample check runs in the innermost loop for every sample of every trace. That loop is the one that keeps both traces' section state in registers and overlaps their chains. And when the output does overflow, the result is an infinity, which is exactly what downstream code has to scrub again.

The cost is that the check does nothing for almost every sample. I would rather decide once per pair. I'll scan both traces up front with `AnyBeyond` against a threshold `kTameSample`, set at a 64th of the largest float. A pair that passes goes through a version of `FilterPair` that reads samples directly and casts the double result straight to float. A pair that fails gets its traces swapped for `FiniteCopy` copies and goes through a version that clamps the output with `Narrowed`. I'll make that a `bool` template parameter so the choice costs nothing inside the loop. The event detector is moving to the same shared helpers for its own finite copies, so both places treat bad samples alike.

I considered two alternatives. Clamping or zeroing inside the loop under a branch keeps the per-sample work I want gone. Templating only the input handling would still need the output guard, because large finite samples can overflow. The threshold is what makes the fast path sound. The output is at most a few times the largest input: the impulse response's absolute sum is under 4 for these sections, and the level is taken off and put back. A 64-fold margin therefore keeps clean pairs' outputs inside a float, so the plain cast cannot produce infinity. Copying on the slow path costs memory, but only for the rare pair that needs it, and the inner loop differs from the fast path only in clamping the output.

Edge cases to watch. A non-finite first sample used to give a level of 0. Now the level is read from the copy, where that sample is presumably already 0, so it still comes out as 0. The check covers the whole trace, so one bad sample anywhere sends the whole pair down the slow path. A clean partner in that pair is copied too, but its values are unchanged, so its output should match the fast path. An odd last trace is paired with itself, and then both copies are made from the same trace, which is wasteful but harmless. The `in` array has to become non-const so it can point at the copies. The copies have to live in the loop iteration so they outlast the `FilterPair` call. Reading `in[k][0]` with `n` of 0 is no different from what happens today.

Beyond this file, the header comment on the filter function has to say that an out-of-range output is given as the largest float of its sign, not as infinity. Any caller that checks for infinity in the filtered output probably needs a look.

Tests should pin down several things. Clean traces must give bit-identical output to the previous code. A NaN or infinite sample must behave exactly like a 0 there, including as the first sample. Samples near the float maximum must produce outputs clamped to the largest float, never infinity. In a pair where only one trace is bad, the clean trace's output must be unchanged. A trace just under and just over `kTameSample` would exercise both paths.